When the terminal puts a new export at the name, a run can still lose it. If another run holds the input file, the new export is reported as "nichts gesendet" and then simply left at the name, so the terminal may overwrite it before the next run. When a run takes the file at the name off the waiting list before it has sent it, and then dies, the same can happen. Exports left waiting from an earlier run are only looked at when an earlier file must be finished first. Every export must be sent exactly once, in the order it arrived, whatever a run dies at.

Right now the waiting list is only used on the `kEarlierFileFirst` path. There `RunWithArguments` keeps the input with `waiting.Keep`, finishes the earlier file, and calls `SendWaitingExports`. When that loop reaches the entry whose content equals `input`, it removes it and returns. That is too early. The file's own copy is only made with its first position record. A run that dies between that removal and the first record leaves nothing behind, and the terminal may replace the file at the name. So the entry for the file at the name has to stay on the list until the file is really finished. Once the run was not cut off, I remove every waiting entry holding that content. I want a `Forget(content)` on `WaitingExports` that compares size first and then content, and I call it after the transfer is closed, guarded by `!tally->cut_off`.

The locked case has the same hole. When another run is already transferring, we warn and return `kExitNotFinished`. The other run's own lock would have reported its own file first, so what sits at the name here is the terminal's next export. It should go onto the waiting list before returning, with a warning that names the waiting copy. I only do that when `input.size() >= kRecordLength`, so an empty or partial file is not kept.

Once exports can be left waiting by a run that never reached the earlier-file path, a plain `kSend` resume has to look at them too. Otherwise the file at the name would jump ahead of older exports. I want a check that says yes when the list is non-empty and the progress record is not the input's own, meaning it is not found or does not belong to it. If the record is the input's, the input was started before those exports arrived and may continue. In the new `kSend` case there is no earlier file. `earlier` stays empty, the "wurde ersetzt" warning is only given for `kEarlierFileFirst`, and `FinishEarlierFile` is skipped when `earlier` is empty. I create `WaitingExports` once, before the branch, so the later `Forget` can use the same object.

There is a second death window. A waiting export may have been sent to its end by a run that died before taking it off the list. `SendWaitingExports` would then warn and send it again. I add a check on the stored progress: found, finished, belongs to that content, and `content.size() - stored.position.done < kRecordLength`. When all of that holds, the entry is removed and skipped. A related gap lives in `Checkpoint::Resume`. When the earlier run is judged finished, a leftover copy from a run that died between its last record and removing the copy should be deleted there.

An alternative is to keep removing the entry early and rely on the copy. That fails exactly because the copy does not exist before the first position. Another is to drop the waiting entry when the file is merely started. That has the same window in a different place. Waiting until the file is done and the run was not cut off seems the only point where nothing is lost.

The tests should pin this down. The simulation's exports draw should run on the fault file system, with process deaths only, so nothing else obscures the ordering. Those deaths should also land on writes of the files made whole before they take their name (copies, waiting exports, the `.new` suffix), as well as on the record. Each export must arrive once, in order. I should also check the locked-run warning and that a finished-but-listed export is not resent.